The splash screen and the About dialog each draw the program's name and tagline over the kestrel picture with their own copied font, shadow and colour code. The copies have already drifted: one sizes text in pixels and the other in points, and the shadow colours differ. Both screens should draw this text the same way, from one place.

Today CSplash::paintEvent and CAboutDlg::paintEvent each build a QFont (Arial, then Liberation Sans), set a weight and size, and draw the title band twice: once as a translucent black shadow, then in a light cream. The splash uses pixel sizes with a fixed 2-pixel shadow offset and alpha 100. The About dialog uses point sizes, a shadow alpha of 90, its own hard-coded shadow rectangle, and draws the tagline with no shadow at all. The scene painting is already shared through PaintKestrelScene, so the text that sits on the picture belongs next to it as a second helper. It takes the band, the text, a pixel size and a weight. I choose pixel size over point size so the text keeps the same fixed size relative to the pixel-sized picture, whatever the screen DPI.

The helper scales the shadow offset with the size, at least 1 pixel and otherwise pixels / 18. It wraps its work in save and restore, so callers keep their own pen and font. Antialiasing is also set inside the save, so the About dialog's release text probably needs a check that it still looks right. The About sizes change to 30 and 12 pixels. The release line on each screen stays as its own code, because it uses a different alignment and colour. A test is hard to write here, so I will check both screens by eye.